The Japanese captions in the options dialog (check boxes, labels, buttons, group boxes, radio buttons, combo box entries and list headers) do not reliably show as the intended text. They can come out garbled, depending on how the caption text is converted into Qt strings. Every fixed caption on every page of the dialog should show exactly the Japanese text written in the source, whatever the user's locale. Otherwise the dialog is hard or impossible to read, and anyone looking up a control by its caption gets the wrong string.

In TfrmOption, every fixed caption goes through ToQString before it reaches a widget. This happens in the small helpers Check, Label and Button, and also directly for the pane names in the font combo box, the FireWall group box, the firewall type entries from FirewallTypeNames, the 上に/下に choices in cbZyouge_, the リストの表示項目 group, the index-file radio buttons, and the header labels of lvUpAtt_. All of these are narrow const char* literals. Their Japanese text is readable in this source file, so the bytes are UTF-8.

ToQString is probably meant for text whose encoding is not UTF-8, such as legacy or locale-dependent data read at runtime. It may decode its input with a local or legacy code page rather than as UTF-8. If so, UTF-8 literals come out as mojibake, or change with the machine's locale. I still need to check ToQString's definition to confirm this. Either way, the bytes of these captions are known to be UTF-8, so the conversion should say that explicitly.

One tempting fix is to change ToQString itself to decode UTF-8. I don't want to do that. It is probably used elsewhere for runtime strings such as settings or file contents, where its current behaviour is correct, and changing it would quietly break those paths. Another option is QStringLiteral or u"" literals. That doesn't fit the helpers, which take const char* captions and are called from many places. QString::fromUtf8 keeps the helper signatures unchanged and states the encoding at the one point where the bytes become a QString. I'll apply it consistently to every literal in this dialog, including the ASCII-only "FireWall", so that no call site is left that looks like it needs a different rule.

A few edge cases need a look. The multi-line label "アップロード後に\n属性変更するファイル" keeps its newline, because fromUtf8 leaves control characters alone. ASCII strings come out the same under either conversion. Object names passed through Named stay plain const char* and are not affected. If any caller passes a null caption, fromUtf8 yields an empty string. I'm not sure ToQString behaved the same way, so it's worth checking for such callers. FirewallTypeNames returns const char* entries. I need to confirm they are UTF-8 literals too, because if they are converted from some other encoding, fromUtf8 would be wrong for them.

Beyond this file, I should look for other dialogs that pass source literals through ToQString. They likely have the same problem and should follow the same pattern. I should also keep ToQString where it really handles non-UTF-8 runtime data. Nothing else in the dialog's structure needs to change.

A test should build the dialog and find widgets by object name, such as "btnFont", "ckGather", "rgIndexFilesOpe0" and "rgIndexFilesOpe1". It should compare their text with the expected Japanese written as UTF-16 literals, so the check does not depend on the same conversion it is testing. It should also check that ComboBox1 has the five pane names in order, that cbZyouge has 上に and 下に, and that lvUpAtt's header labels are ファイル and 属性. Ideally it would run under a non-UTF-8 locale as well, to show that the result does not depend on the locale.